Each command works out on its own where a damaged input's error lies. Gzip damage is at an offset in the file's own bytes. P2B, range-file and text damage inside compressed data is at an offset in the decompressed bytes and should say so. That rule is written out separately in list reading, range-file input and line reading, so the copies can drift and give the same damage different locations. I want one shared rule so every command places errors the same way. The "standard input given twice" check and the option definitions should also be common to import and export, not kept per command.

Today ReadListData has three catch blocks for format errors. EGzipFormatError is reported at the bare DisplayName. EListFormatError and ERangeFileFormatError go through BinaryPlace, which appends ": decompressed" when the data was inflated. A fourth block handles ETextError through TextErrorPlace, adding the decompressed suffix only when the error carries an Offset(). RangeFileInput::Fail repeats the same decision with a dynamic_cast against EGzipFormatError, and LineReader builds its BadLineError from TextErrorPlace. These are three hand-written versions of one rule. ReadP2bList and ReadRangeFileList each call BinaryPlace for their own offset messages too.

I will make one shared helper that takes the input name, the error and whether the data was decompressed, and returns a placed CommandError. The three format catches then become a single catch of EFormatError. The gzip-versus-inner distinction moves into that helper, so it no longer depends on which catch runs. The BinaryPlace suffix becomes a shared offset-place function that the per-record reports in the P2B and range-file readers call. RangeFileInput::Fail just throws the placed error with gzip_ != nullptr. LineReader asks for the placed error without a decompressed flag and copies its place and message into BadLineError. A Report overload taking a CommandError removes the place/message split at call sites, including the CommandError path in ReadList.

I could keep separate catches and share only the string-building. But the dynamic_cast in Fail shows the type distinction has to live with the place rule anyway, so one function that sees the error object is simpler. ListInputs moves out for the same reason: defaulting to standard input and refusing '-' twice, across operands and --except, belongs with argument handling that both commands use. Import now calls args.OperandsOrDefault(). I still need to confirm that it keeps both usage messages, including the one that explains '-' is also the input when no INPUT is named, and that it still counts --except. Options become named constants referenced by pointer, so ExceptOption is defined once and Has/Value take the option rather than a string.

Edge cases need care. Gzip damage must stay unmarked even when decompressed is true. A text error with no offset must not get the suffix. A text error with an offset in inflated data must get it. Uncompressed inputs get no suffix at all. I also need to check whether ETextError derives from EFormatError. If it does, the ETextError catch after EFormatError would never run and text errors would be placed by the wrong rule.

Tests should pin these places down. Corrupt gzip reports the plain name. A bad P2B record or a start-above-end range inside gzip reports ": decompressed" with its offset. A NUL in gzipped text reports ": decompressed". A text error without an offset, and any error in plain input, carry no suffix. Giving '-' twice remains a usage error with the same wording in import and export.